Serial ports are known only by names like ttyUSB0 or COM3, and these change when adapters are replugged or plugged in another order, so a saved port setting can point at the wrong device. Users want a name that stays with the adapter. They also want to be able to give that name in --port and in the settings file, without regard to letter case.

Port listing now fills PortInfo::stable from udev's /dev/serial by-id links, or failing those from by-path. The listing commands print that name so users can copy it. What is missing is a way to go back from a saved stable name to the entry in the port list. A user may type it in a different case, and on Windows device names are case-insensitive anyway. So I want a small lookup in the shared port-list code, FindByStableName. It walks the ports, skips those with an empty stable field, and compares lengths and then characters with an ASCII-only lowercase fold. I avoid std::tolower so the result does not depend on locale or on sign-extended chars in non-UTF-8 names. It returns a pointer, or nullptr when nothing matches, so callers can fall back to treating the string as a plain device name.

An empty name must never match a port that has no stable name, and the empty check handles that. CurrentPortName, which is still a pass-through, and PortPath on Windows probably need to call this lookup next. Tests should pin down a case-different match, no match when only the length differs, a port with an empty stable field being ignored, and the first port winning when two match.